When the camera controller is stopped, subscribers keep the old camera list because nothing is published. Stop should tell them the cameras are gone, the same way a configuration without cameras does. A Stop with no running server should only switch availability off.

Right now Stop switches availability off, destroys the server and forgets the cameras, and that is all it does. A subscriber that was sent "Publish 1" earlier never hears that the list is empty. Applying a configuration with no cameras does publish an empty list, so Stop should act the same way. The fix is to publish an empty list (count 0) after Destroy whenever Stop actually tore something down. I tie the retraction to having a server rather than publishing on every Stop. A second Stop then stays quiet apart from "Available false", and repeated stops do not send empty lists again.

The test pins the exact order "Available false", "Destroy", "Publish 0", and checks that GetCameras is empty. It then stops a second time and expects only "Available false". Applying the same configuration after Stop must still count as new, with Create, Start and Publish 1.